Renaming a bookmark whose comment no longer sits on any page, or deleting a bookmark whose comment is missing, changes the saved bookmark list but leaves the project looking unmodified. Closing then does not prompt to save, and the change is lost. Any change to the bookmark list should mark the project as modified.

Today SioriStrChange sets Henkou only when LocateSiori finds the old comment on a page and the page text is rewritten. DelSiori likewise sets it only through the page edit, yet it always removes the name from SioriList. The header comments say this outright: renaming with no matching comment changes nothing, and the dirty flag goes with the comment removal. The missing piece is that SioriList itself is saved with the project, so a changed entry is a real change. SioriJump's missing-bookmark path also calls DelSioriList directly and needs the flag set there.

I set Henkou in SioriStrChange right after the equal-names early return, so an unchanged name still touches nothing. I set it in DelSiori after the list removal, whether or not a comment was found. Out-of-range indexes still return early and change nothing. I reword both header comments to match. The tests that now assert !Henkou for a missing comment should flip to expect it set. The search test should clear Henkou before the jump and check that it is set after the missing bookmark is removed.